Splitting a caption at sentence marks ignores markup. A "？" or "。" inside a tag or an override block such as {\an8} can cut the caption, the markup counts toward the time shares, and a piece can end up with an unclosed tag or with only markup in it. Cue styling should come through splitting intact, and the timing should not change because of it.

Today split_caption cuts after every "。", "？" and "?" and any closing brackets or quotes that follow. It shares the time between start and end by length, and it knows nothing of markup. A tag such as <v Name?> or an override block can hold a mark, and its bytes count in the shares. I want the cuts and lengths taken from the text with markup removed, so the times match the same caption without markup. Markup is never cut and never left alone in a piece. A piece inside an open tag gets that tag closed at its end and opened again at the start of the next piece. Leading override blocks start every piece.

Edge cases to handle: a caption made only of markup gives no piece; an end tag right after a cut goes with the text before it; nested open tags. The header comment documents this behaviour. The Dictionary and the Python docstrings get matching treatment, since markup is set aside there too. Tests should pin down "<i>こんにちは。元気ですか？</i>" splitting into two closed-and-reopened pieces, {\an8} repeated on each piece, times equal to those of the stripped caption, and empty output for markup alone.